A company copied in from Windows can leave the folder listing one file under two spellings, such as KLVR952.ABC beside klvr952.abc. The program then opens the product file with the wrong index. A file copied in by hand can also keep its owner's umask, so other group members cannot write it and get only a bare "access denied". Both cases should refuse clearly and tell the user what to do: for two spellings, name both files and say to remove one; for a foreign file, name its owner and say how the group gets write access.

FileError today carries a Kind, the file name, errno, an optional detail, keptAs for side files and byUser for OtherUsersCommand. Neither case has its own Kind. An open that the system refuses becomes a plain Io error. Two spellings are not detected at all, so the message layer can say nothing specific. I am adding two Kinds. OtherUsersFile reuses byUser for the file's owner. TwoSpellings needs a second file name, and rather than grow the constructor with one more string I reuse the keptAs slot. I give it a second accessor, otherSpelling(), so callers read the right meaning.

reasonOf needs both Kinds listed with the cases that break. fileErrorMessage needs a dedicated TwoSpellings message naming both files, and text after because() for OtherUsersFile that points to the owner or to chmod g+w. The open path should pass a refusal through something that can recognise another user's file. Recovery should check for duplicate spellings first, and at the end share the company's files with the folder's group. The message tests should pin the exact texts. A dialog test should copy files into lower case beside an upper-case index, expect refusal with the folder left untouched, then expect the company to open once the extra file is removed.